The relay round-trip benchmark compares each relay call with a bare HTTP POST to the same loopback server. Today the bare POST gets back exactly as many bytes as the relay answered. When the relay compresses its answer, as it probably does for the 1,000-row packet, the baseline moves less data than the call really delivers. The comparison is then not fair to the relay, and so the packet ratio has no limit and only gets printed. The bare answer should match the relay answer's plain, uncompressed size, and the packet call should have a limit of 3.

Right now the loopback server's handler does two jobs on the /bin path. It answers the relay request through HandleRelayRequest, and it records the answer's byte count in answerSize, keyed by the request's size. The /raw path then sends back that many 'a' bytes for a body of the same size. The bare benchmarks take the last relay request's size from server->LastBody() and post a body of 'r' bytes of that length. So the baseline copies the relay's wire sizes in both directions.

The problem is the answer direction. The relay answer can be a compressed TBinMessage. Mirroring its byte count means the bare POST gets back the compressed size while skipping both the compression and the decompression. I want the baseline to be "ship this data plainly over HTTP", so the bare answer should be the size the relay answer has with compression turned off. The request side stays as it is: the bare body keeps the relay request's size. Without this, the 1,000-row ratio measures two different transfers, and any limit on it would mean nothing. That is why it is set to 0 today and only printed.

To get the plain size, I keep the last relay answer in the bench as lastAnswer instead of recording sizes inside the handler. When a bare benchmark sets up, I load that answer into a TBinMessage, call SetUseCompression(false), and Finalize it. I store that size in answerSize under the last request's size, then return the 'r' body of that request size. This replaces lastRelayRequest with a helper, bareBodyOfLastCall, that does both steps. One alternative is to decompress inside the handler on every call. That would add work to the relay side being timed, because the handler runs during RelayEmptyCall and RelayPacketCall. Doing it once at bare setup keeps that cost out of the measured loops. I need the BinMessage header for this.

Some edge cases. lastAnswer is written on the server's handler thread and read by the benchmark thread. It is read only after the synchronous relay call at the start of each bare benchmark has returned, so the answer it holds belongs to that call. answerSize is still keyed by request size, so the empty call and the packet call need different request sizes to get separate entries. They probably have them, since the packet call carries an SQL text. For the empty call, turning compression off probably changes little, and its 1.5 limit stays as it is. If an answer could not be loaded, Load would throw during setup rather than skew the numbers quietly. That is the behaviour I want.

PrintRatios then gets a real limit for the packet pair: 3 instead of 0. The header comment should say that the bare POST sends the relay request's size and gets back the plain answer size, and it should state both limits.

There is nothing unit-testable here beyond the benchmark itself. What I check is that the bare answer for the packet call is larger than the compressed relay answer, so the baseline is honest, and that both ratios print against their limits. Compression itself is covered elsewhere by the BinMessage tests, which check that a message compresses to the same bytes every time.